The code that repairs a table from the template database keeps its own private copies of helpers that exist elsewhere in the project: identifier quoting, "run this statement or raise a database error", and a throwaway read-only connection to a file. The database check and the table component do the same, and the rule for whether a stored field fits its declared type is written out twice. The copies have already drifted: one quoting helper does not escape embedded quotes. The repair, the check and table opening should share one behaviour for each of these, with the same error texts as today.

Right now the repair code defines `quoted`, two `run` overloads and a `TemplateConnection` class in its anonymous namespace. `TemplateConnection` checks that the template file exists, registers a uniquely named QSQLITE connection with a "origOrvik-" prefix, opens it read-only, throws with "Vorlage … nicht zu öffnen" on failure, and removes the connection in its destructor. `run` executes a prepared query or a statement text and throws `databaseError` with the given description. The database component has near-identical `quoteIdentifier` and `execOrThrow` in its own anonymous namespace, and the schema file has a `quoted` that wraps a name in double quotes without doubling any quote inside it. The database check builds its own read-only connection inline and has `fitsDeclared`, while `DataSetTable::readFileSchema` spells out the same numeric, AutoInc and type comparison in place.

I want one definition of each. `quoteIdentifier` becomes public next to `sqlTypeFor`, using the escaping version, so the schema builder gains correct escaping for free. Its names probably contain no quotes, so its statements should come out the same. The field rule becomes `storedFieldFits` beside it and replaces both `fitsDeclared` and the inline test in `readFileSchema`. The three-part condition reads the same in all places, so the verdicts should not change. `execOrThrow` moves to a shared place, probably the database component's header, with an overload taking a database and a statement text, because the schema's `exec` and this repair code both need that form. `prepareOrThrow` leaves the anonymous namespace too. Its remaining callers in the database component still need a look so they keep compiling.

For the connection, I am adding a `ReadOnlyConnection` in the database component whose constructor only registers and configures the connection ("orvik-read-" plus a UUID, read-only option) and whose destructor closes and removes it. I keep it from opening on its own. The check routine hands the unopened handle to `databaseFault` as before, while the repair needs its own existence check and its own message. So in `repairTableFromTemplate` the file check, with "Die Vorlage „%1“ fehlt.", moves ahead of the construction, and after construction I open explicitly and throw the same "Vorlage %1 nicht zu öffnen" text. I could have kept `TemplateConnection` as a thin subclass, but that would leave a second connection type to maintain for six lines of behaviour.

Lifetime is the edge case to watch. The `QSqlQuery q` in the template block is declared after `origOrvik`, so it is destroyed before the connection is removed, just as before. The `SqlIndex` and definition lists are copied into plain values before the block closes, so nothing keeps the template open. The connection name prefix changes, which matters only if something looks connections up by name. I doubt anything does, but it is worth a search. The German error strings passed to `execOrThrow` stay word for word.

With these helpers gone, `QUuid` is no longer needed in this file or the check file, and `QSqlError` drops from the schema file. This file still uses `QSqlError` through `lastError()` in the open path, so its include stays. `QDir` and `QFileInfo` stay for the path display and existence check.

Tests should pin down the repair: add a missing column, restore the primary index definition, rebuild template indexes including one whose name contains a double quote, and confirm the right messages when the template file is missing or lacks the table. After a repair or a check, `QSqlDatabase::connectionNames()` should be back to its earlier size. A small table-driven test of `storedFieldFits` should cover Integer against Smallint, AutoInc against Integer, and mismatched non-numeric types.